When a download engine cannot learn a package's length because the server answers with a bad status, the curl client sends the reason straight to a process-wide failure reporter. The owner cannot choose where that text goes or drop it, and tests cannot capture it. The reason should reach whatever the owner configured in the download settings, on the engine's thread. When nothing is configured, it should be silently dropped.

Right now `GetDownloadFileLength` returns the length only when the response code is within 200..399. Otherwise it passes `LengthReason(code)` to the global `ReportDownloadFailureReason`. `GetDownloadFileLength_Str` calls the same global when the request fails or the code is below 200 or above 400. That hard-wires the client to a reporting module it shouldn't know about. The fix is for the client to take a callback at construction, store it as a member and call it only if it is set. An empty callback then means the reason is dropped, which matches the settings' documented behaviour.

I'm reusing the `std::function` alias from the downloader header, so this header now includes it. Passing a bare function pointer plus an owner, the way `ProgressSink` works, is another option. But the settings already hold a `std::function`, so forwarding that is simpler, and a defaulted empty argument keeps existing callers compiling. The curl downloader has to pass `settings.failureReason` through. Other engines that discover the length probably need a look too.

A test should build a client with a capturing sink, point it at a server that returns 404, and check that exactly one "1.获取文件大小的状态码为=404；" arrives. A second test should check that an empty sink doesn't crash.